Tests that use a temporary data folder lose it too early. The folder is deleted when the test's helper object is destroyed, but services owned by the application still write their final saves there afterwards. The folder must stay until the process exits, then be cleaned up.

TestDataFolder holds a temporary directory in m_dir and points NABRIO_DATA_DIR at its path. When the helper is destroyed, the temporary directory probably removes itself along with its contents. Application-owned services are torn down after the test object, though, and their last saves land in a folder that no longer exists. Depending on how each service handles that, the save either fails or recreates stray directories that nobody cleans up.

Reordering destruction across every test would be fragile, so I instead turn off auto-removal with setAutoRemove(false). I record the path in a function-local static whose destructor calls removeRecursively on each recorded folder at process exit. A function-local static avoids static-initialization-order trouble. A vector covers tests that create several folders. I still need to confirm the application's services are gone before static destruction runs. A test should check that a save made after the helper is destroyed still succeeds, and that the folder is gone once the process has exited.